The wage window formats its amounts with its own two-decimal helper and runs its own password steps, while the other module windows are moving to one shared amount text and one shared password handling. The wage window should follow the same shared behaviour, so the modules look and act alike.

Today Qor7 declares twoDecimalForm, which per its comment renders "0.00" right-aligned in 5 characters. It is used for tax bracket amounts, item coefficients and fixed or personal deductions in setUpItems, showEmployee and commitEditor. I will drop it and write those boxes through the shared plainAmountText, with a class constant for the width of 5 so the width is stated once. The texts should probably stay the same in width and decimals. A test should pin down typical values, zero and negatives in the ke, dd and kb boxes. The isZeroInCents guards around them stay as they are.

For the password, Qor7 has a passwordSteps(bool submit) member. Qor11 and Qor14 are dropping their submitPassword variants and their stored typed-password strings in favour of a modulePassword() accessor built on a common module password header. I will give Qor7 the same accessor rather than keep a third private copy of the stepping logic. Qor7's password source still needs a look, both for any typed-entry member that becomes unused and to confirm that submit and enter behave as before.